When saving the results, a user can pick the dictionary file Lexorama currently has open, LEXOTOT.TXT, as the destination. They can do it by its own name or through a link to it. Today that only brings up the usual overwrite question, so one click wipes the open dictionary. Saving over the open dictionary should be refused with a clear warning, and the dictionary left intact.

Right now btnSauveClick completes the chosen name for the selected format. If the file exists, it asks the overwrite question and then writes. Nothing there knows the target might be the dictionary the program has mapped in memory, so a "yes" replaces it. Comparing path strings won't catch a symbolic link or a different spelling of the same file. So I'll compare identity through the open mapped file: device and inode, reached through an IsSameFile on the dictionary and a free SameFile helper in platform. Both return false when a path doesn't exist, so a new file name is never mistaken for the dictionary. The check has to come before the exists/overwrite branch. The user then gets one exclamation box, with a "Sauvegarder" caption and a text saying the file is Lexorama's dictionary, and the save simply returns instead of asking to replace.

The test should drive the real file dialog twice, once with LEXOTOT.TXT and once with a link to it. Each time it should assert that exactly one message box appears, with that caption, flags 48 (MB_ICONEXCLAMATION) and the dictionary wording. It should also check that the dictionary's bytes are unchanged afterwards, which proves nothing was written, while the single message box shows no overwrite prompt stood in between.